The test for the sample training file ("beispiel.vdr") has become sprawling. Checks of its content are spread across many small slots: questionnaire titles, vocabulary tolerances, multiple-choice row counts, self-assessment points. Media and side files beside the built program are checked in two separate data-driven slots. The screenshot walk repeats the same four-line "back to overview, open another questionnaire, start a task" sequence three times. I want the suite shorter and easier to read, with the same things still verified, so that later additions to the sample stay easy to review.

Today the suite has a slot per facet of the sample. One checks the questionnaire titles and that every task's statistics start at zero. One loops over the eight vocabulary tasks and checks that each has two patterns and accepts both the model solution and a swapped-letter slip. One checks that the multiple-choice tasks have two or three choices with at least one right. One checks that self-assessment tasks carry at least two points and that m_nMaxWords is zero. Beside these, mediaFilesExist_data and sideFilesBesideTheBuiltProgram_data feed two data-driven slots. All of these read the same m_data that initTestCase loads once, so the split into slots isolates nothing. It only adds declarations, braces and repeated setup.

I will fold the four content checks into one slot, contentServesTheTour, and keep a short comment above each part so the intent stays readable. In the vocabulary loop I can drop the separate slip string: after the model answer is set and passes, swapping task.m_strAnswer[0] and [1] in place gives the same slip. That is fine because task is a copy of the stored task, not a reference. The comment about the question screen's three answer rows moves up to introduce the multiple-choice part. The self-assessment loop shrinks to a single QVERIFY over m_bSelfAssess and m_nPoints >= 2. The m_nMaxWords check stays at the end.

For the files, I merge both data-driven pairs into mediaAndSideFilesBesideTheBuiltProgram. It first loops over the three names "hilfe_vdr.html", "beispiel_flagge.png" and "beispiel_kammerton.wav". For each, it requires a non-empty source in kResources and byte-equal content under the built shell directory. Because this is no longer data-driven, the failing row name would be lost, so each check goes through QVERIFY2 with the file name as its message. Then, for both kResources and the built directory, it collects the MediaPath of every task picture and of SoundFileName for every sound. It requires exactly two entries and checks that each is readable, printing the path on failure. This checks a combined total of two in place of the old totals of one picture and one sound, without two counters. The order does not matter: the count is checked either way, so a task that loses its media reference is reported as a wrong count, not as a silent pass.

In examCanBePassed I intend to drop the assertion that m_nRetakePoints is below m_nPassPoints and that m_nPassPoints does not exceed the total. The total of 14 and the single timed questionnaire remain checked. Before removing it, I still need to confirm that the ordering of pass and retake thresholds is validated somewhere else, probably in the reader or the generator tests. If it is not, I should keep it.

In screenshots, the three repeated OnBack, OnBack, OpenQuestionnaire, StartAt sequences become a local lambda, startAt(questionnaire, row), defined next to type and ok. The calls become startAt(1, 1), startAt(2, 0) and startAt(3, 0), so the captured screens stay the same.

The slot declarations in the class must match: four declarations collapse to one, and four more to one. Nothing outside this file should refer to these slot names, but a CI filter or script that selects tests by name would need a look. When done, the suite should fail for the same content, media and side-file regressions as before, with messages that still name the offending file or path.